When I switch the bottom pane between the account window and the Auto Pilot window, the newly shown window displays stale or empty contents. It should reflect the current account state or the active chart's Auto Pilot results right away. Refresh requests also do nothing today.

Today ViewAutoPilot creates an Auto_Pilot_Frame from only the bottom pane, adds it, and makes it current. ViewAcct just makes the account window current. Nothing tells either window to reload. RWM_REFRESH_AP is a no-op, and its comment still claims these windows keep nothing to refresh. So a freshly shown window keeps whatever it held before, or nothing at all. The frames now need the main frame's m_handle so their bars can post messages back, likely for the swap command. I'll pass it to Auto_Pilot_Frame here and to AccountFrame in BuildClient.

After setCurrentWidget I'll refresh explicitly. For Auto Pilot I'll call RefreshAutoPilot(true) so the bar values load too, and for the account I'll call RefreshAccount. I use static_cast because these members are only ever those frame types. The message handler uses dynamic_cast on GetBottomWindow instead, since either window may be current there. A test should press the bar's first button, confirm the Auto Pilot window shows the document's active chart and that it is non-null, then press it again and confirm the account window is back.